Enclosing a group name in marks, using parentheses when the name is plain and brackets otherwise, is written out separately in several places. One copy is private to the group-naming code, another is a local lambda in the hetero-linking namer, and a third is spelled out inline in the metal prefix naming. These copies follow the same rule but can drift apart, and a fix to one will not reach the others. I want one shared way to enclose a group name that every namer uses. Every generated name should stay exactly as it is today.

In this file, a helper called Enclose sits in the anonymous namespace. It wraps text in "(" and ")" when plain is true and in "[" and "]" otherwise. Five callers use it: AcylWithWord, WithChainPrefixes, AttachPrefixesToGroupName, AssembleGroupWithWord and RingSubstituentName. Elsewhere, HeteroNamer::Linked defines an identical lambda named enclosed, and MetalPrefixName builds the same string by hand from text plus word. That makes three copies of one rule. Because Enclose has internal linkage, the other file cannot reach it, which is probably why the copies exist.

I could leave the copies and only comment them, or give the hetero file its own static copy. Both keep the duplication. Instead I'll move the function out of the anonymous namespace under the clearer name EnclosedGroupName. I'll define it just after the namespace closes and before YlSuffix. Its declaration goes in the header, beside AttachPrefixesToGroupName and IsRetainedAcylStem, with a one-line comment stating the parentheses-or-brackets rule. The callers inside the anonymous namespace sit above the definition, so they depend on that header declaration. The header is probably already included here, since it declares functions this file defines, but I'll confirm. The body keeps the same logic, so all five local call sites are plain renames.

In the other file, the enclosed lambda goes away and its uses in Linked switch to EnclosedGroupName. MetalPrefixName's hand-built string becomes EnclosedGroupName(text + word, plain), which concatenates the same parts in the same order. Linked's final branch is also being changed to build from g.name and g.parentheses rather than the possibly re-enclosed group and plain. That is a behavioural edit, not a rename, so it needs its own check against the Flag(13) path. I'll also search for other hand-written "(" / "[" ternaries that should use the shared function.

The main edge case is the meaning of the boolean: true must give parentheses and false brackets, at every site. Getting it backwards anywhere would silently swap the marks. Tests should fix exact output strings for each path: an enclosed acyl word, a chain with prefixes under encloseAlways, a ring substituent with locant-first prefixes, a metal prefix name, and the hetero case from the comment, "[(4-methoxy-phenyl)-methyl]amino". Each should be checked in both the plain and non-plain forms.